The window framework in `vel::fw` leans on the application's resources module. It uses that module's control and dialog template types and style flags, its bitmap type, and its static control id. A dialog is identified by an integer template id and looked up there. The product name "VEL Noise Reduction" is also hard-coded into every stderr message and into the message-box title. As a result the framework cannot be built or reused without this product's resource tables.

I want the framework to own its template vocabulary. A dialog should be constructed directly from the template it shows. All user-visible messages should take the product name from a single platform-level definition, so renaming or reusing the code touches one place.

Today the Qt backend includes the resources header and refers to everything through the `res::` prefix. That covers `res::ControlTemplate`, `res::DialogTemplate`, `res::ControlKind` and `res::Bitmap`. It also covers the style bits `kNotify`, `kAlignCenter`, `kAlignRight`, `kCenterVertically`, `kBorder`, `kAutoTicks`, `kCaption`, `kSysMenu` and `kCentered`, plus `kIdStatic`. `CDialog` stores an integer `templateId_`. `DialogAccess::Build` asks `dialog.Template()` for a pointer and gives up when it is null. Separately, `EnsureGui`, its wrong-thread warning and `ShowMessageBox` each spell out "VEL Noise Reduction" literally.

The root problem is the direction of the dependency. These types describe how the framework lays out controls, so they belong to the framework, with the application's resources supplying instances of them. I'm moving the template types and flags into a framework header, included as `framework/Template.h`, in `vel::fw`. Every `res::` qualifier in this file then just drops. The Win32 backend has the same coupling in `ControlStyle` and `BuildTemplate` and gets the identical treatment. Whatever the resources module defines now probably has to be rewritten against the framework types, and that still needs a look.

For dialogs, I see two options. I could keep the integer id and add a lookup hook, or have `CDialog` take a `const DialogTemplate&` and keep a pointer to it. I prefer the reference. It removes the id-to-template indirection, and it turns "no such template" from a runtime failure into something that cannot be expressed. `Build` then only checks `EnsureGui()` and passes `dialog.Template()` straight to `BuildDialog`. `Template()` should probably return a reference now. The caveat is lifetime: the template must outlive the dialog. Templates are normally static data, but callers constructing one on the stack would dangle, so I'll check every `CDialog` subclass's constructor call as I update them.

For the name, `platform/Product.h` supplies the product name. I use it through `%s` in `fprintf` rather than concatenating strings. That means the two `fputs` calls become `fprintf` calls with the same wording around the name. The message-box title converts it with `QString::fromUtf8` instead of `QStringLiteral`, so the constant needs to be a plain NUL-terminated UTF-8 `const char*`. `ShowMessageBox`'s headless fallback keeps its return logic unchanged. It still answers `kIdNo` for yes/no, `kIdCancel` for OK/cancel, and `kIdOk` otherwise. Only the prefix source changes.

Behaviour should otherwise be unchanged. Label alignment, edit framing, slider ticks, combo height from `sizeHint`, the dialog-unit mapping via `MulDiv` against `baseX`/`baseY`, centring on the primary screen, and the static-click routing through `kStyleProperty` all test the same bits. They just use unqualified names now. I need the new flag values to match the old ones exactly, or stored styles change meaning. `ControlWidget` must still refuse `kIdStatic`, and `CDC::DrawBitmap`'s overload takes the framework `Bitmap` with the same `width`, `height`, `stride` and `bits` fields.

Tests should pin down the following:
- A dialog built from an in-memory template yields controls with the ids, texts, kinds and geometry the template gives.
- A notifying label still delivers `kBnClicked`.
- `ControlWidget` returns null for `kIdStatic`.
- The message-box title and the headless stderr line both carry the product name from the platform definition.
- The headless return values for each button set are unchanged.
- A build with no reference to the resources header at all still compiles the framework.